The accept-press tests for the review screens reach record state through the navigation bar widget. They call its recordset to ask about the new row, to move first or next, and to refresh. They also listen to the bar's reset signal to know when rows are reread. Record state and navigation are moving off that widget, so the bar is no longer the place to watch or drive them. These tests should observe resets, new-row state, refreshes and user-driven moves through the screen's record source. Then they keep checking the same behaviour no matter which control shows the records.

Today the helper that presses Accept hooks `DataBar::rowsReset` on `s.datPrimaryRS()`. The first time that fires, it records how many messages the runtime has shown, so a test can tell whether the confirmation came before or after the reread. The test bodies then go through the bar's `recordset()` to check `isNewRow()` and to call `moveFirst()` and `moveNext()`. They also call the bar's own `refresh()` and `userAction()`. All of this treats the data bar as both the view and the owner of the current record.

The work elsewhere moves that ownership into a record model owned by the screen. The grid model already follows it: it now connects to `QAbstractItemModel::modelReset`, `currentValuesChanged` and `currentRowChanged` on that model instead of the bar. A field mapper binds the text controls to it and stages their edits. Once the bar is only a navigator, tests that go through `datPrimaryRS()->recordset()` are testing the wrong layer. So the test should take `s.records()` and ask it directly. I will hook the reread on `modelReset`, since that is the reset signal the grid now relies on. Using that signal, rather than some bar-level signal that may later only forward it, means the test observes the same event the views react to. The `messagesAtReread < 0` guard keeps only the first reset, as before. `userAction` still returns a bool that the tests assert on, and it should keep wrapping the move, so that validation and error reporting run the way a user's click would.

The `datPrimaryRS()` accessor and the bar include stay, because other tests in the suite still read the bar's caption. The other suites need the same move: the grid test's new-row check and refresh, its validate and reposition steps that now emit the model's signals, and the refresh loop in the stress tool. Whether `DataBar` itself still needs `recordset()` or `rowsReset` for anything is a question for the toolkit side, not this file.

The assertions themselves should not change. After a successful accept the screen is not on a new row, and the message count at the reread is what it was. Once a refused action's cause is cleared, a refresh writes the user's edit but not the action's own change, and the same press then works. A refused action leaves nothing pending, so when no field was edited, a later `moveNext` shows no new message.